An answer carrying more bytes than its Content-Length declared is accepted today as complete. A chunked answer is read by its chunks, so even a cut one can overrun its declared length. Such answers should be refused with a message naming both byte counts.

Today repositoryFailure only checks the short side. If the answer was not aborted, bodyCutShort reports failure when a Content-Length header exists and bytesAvailable is below it, and anything else returns an empty string. The toolkit, however, reads a chunked answer by its chunks whatever length it also declares. So a chunked answer that also declares a length can finish as complete while holding more than that length, even when it was cut inside a size line, and it slips through as good. I want exact equality with the declared length. The plan is to return empty when aborted, when no length was declared, or when the counts match. Fewer bytes keeps "The answer broke off after %1 of its %2 bytes." and more bytes gets a new translated "The answer held %1 bytes where it declared %2." I will inline this in repositoryFailure rather than add a sibling to bodyCutShort, and read bytesAvailable once.

The header comment's item 8 needs to describe both directions. In the repository client tests, the "more than declared" row, 200 bytes against a declared 100, now expects the new message. In the image-source tests I am adding a row for a chunked image that also declares "Content-Length: 100", sent in chunks. It should reach nothing and report the image's real size against 100. Aborted answers and answers with no declared length must still return empty here.